Some mp3 files are joined from parts recorded at different sample rates, for example 44.1 kHz followed by 22.05 kHz. The decoder mishandles these. Its length disagrees with what it actually decodes, and seeking into the second part lands at the wrong place, because sample positions there do not map linearly onto mpeg frames. The wanted behaviour: once the song is scanned, its length matches the decoded sound, and a seek lands exactly on the requested frame in either part. Seeking past the end should clamp to the length and report the song as ended. This matters because the player's time bar and seeking depend on these numbers.

Today the mp3 decoder gets its length from mpg123_length. When a scan is done it uses that figure, and before a scan it uses an exact length handed in from elsewhere. Seeking leans on libmpg123's own frame arithmetic. That arithmetic assumes one rate and one samples-per-frame for the whole stream. When the rate changes partway, the mpeg frames of the second part hold a different amount of time than the first rate implies. So both the length and any seek target past the join are off.

My approach is to record the song's rate parts while scanning. For each part I keep its first mpeg frame, its rate, its samples per frame, and where it starts in frames at the first rate. From that, lengthFrames comes from the parts, and a seek can find the right part. It then moves to the right mpeg frame and decodes forward to the exact sample. I count the parts on a second handle that reads its own source, so the decoding position is left alone, which means the source has to remember its path. I also prefer the parts to any length libmpg123 guesses, because its guess is the thing that is wrong. The scan's result, meaning the length plus the parts, should be transferable to another decoder through adopt, as the SongDecoder interface now expects.

There are edge cases. A stream with a single rate should produce no parts and keep its old behaviour. A seek back into the first part must still be exact. A target beyond the end should clamp to lengthFrames and set ended.

The test joins two tones at different rates, in both orders, and measures the real decoded length with a plain decode. After a scan, lengthFrames must be within one mpeg frame of that length. A seek half a second into the second part must return the exact target, frame() must agree, and the remainder must be about the right length and carry the second tone's pitch. Then the test seeks back into the first part, and seeks past the end expecting the length and ended().